The settings file can store and overwrite a key, but it has no way to delete one. The user registry layer sitting on top of it therefore cannot drop a stored value. It needs to be able to remove a key from a section cleanly, including every duplicate copy, and do nothing when the key is absent.

CSettingsFile holds each section's keys and values in parallel vectors, m_ppKeys and m_ppValues, indexed by section. FindSection and FindKey locate entries, and SetValue overwrites the first match. Nothing can remove an entry. UserRegistry needs a DeleteValue, probably so the new cable-offer or batch code can forget a choice. That caller opens the file, removes the key and saves, and it should touch nothing when the file does not exist.

I'll add RemoveKey. It returns quietly when the section is missing. Otherwise it calls FindKey in a loop and erases the matching index from both vectors together, so they stay aligned, until no copy is left. A hand-edited file may hold the same key twice, and removing only the first copy would just expose the older one. Looping on FindKey also avoids keeping iterators across erases. m_bChanged is set only when something is actually erased. The header needs a declaration with a comment. Tests should cover a missing section, a missing key (file not marked changed), duplicates all removed, and neighbouring keys keeping their values.